Hit-testing still returns bare small integers for the landmark under the pointer. Those are magic numbers, and the picker has to repeat them by hand: 5–13, 102–199 for head points, 210–217 for femur points, 220 for the cement marker. A slip in any of these ranges goes unnoticed. Hit-testing and the pointer state machine should share one named set of tool states, so a landmark code can no longer drift out of step between the two.

Today CCircle::findMode returns an int16_t. It gives 0 when the circle is not Valid or not PVisible, and otherwise modeBase plus a one-based index, capped at kMaxPickablePoints. CZor::findMode first defers to the head. It then uses a private block of constants (kAxis1P0 and the rest) that are said to match the pointer state machine's numbers. LandmarkPicker::PickLandmark switches on literals and works out femur and head indices from 210 and 102. So the same numbering lives in three places. I'll make findMode return the shared ToolMode enum. CCircle returns ToolModes::headPoint(i), CZor returns named enumerators or ToolModes::offset from FirstFemurPoint, and the picker uses ToolModes::indexIn for the ranges. That beats moving the int constants to a shared header, because the compiler then checks every switch case and comparison against the enum.

The numeric values must not change. The head test pins the first point at 102 and the 98th at 199, and the 99th fitted point must still give 0. I'll keep those checks, going through ToolModes::number. The landmark hit-code table and the fixture's mode() helper convert the same way. The bounds of indexIn need care: the head index must stay zero-based from 102, and the femur prompt must still read i+1. The doc comment on CZor::findMode has to be rewritten too.